The print-parameters dialog ("Ergebnis / Ausdruck") does not fit the rest of the code. The main window supplies what OK runs, saving with recalculation and then the preview, by assigning public callback members. That allows only one receiver and lets anyone overwrite it. Its record, load/save and FRV methods carry English names while the surrounding code names things in German. I want OK's two steps exposed the usual Qt way, with the record and FRV methods named in German. The behaviour and its tests should stay as they are: order, error handling, which phases are previewed, and the cost-overview setting.

Today `Tfrm_DruckPar` has two public `std::function<void()>` members, `SaveDataUndNeuberechnung` and `ZeigeVorschau`. `btn_OKClick` calls each one inside its error-guarded block, but only if it is set. The tests assign lambdas to them directly, to record call order, to throw an `EInOutError`, or to save into `calc.Rec` and open `reports::ShowReportPreview`. The record methods are `LoadFromRecord`/`SaveToRecord`, Alt+F goes through `SetFRVVergleich`, and the availability flag is `m_frvVerfuegbar`. All of these break with the German naming and the `F`-prefixed fields used elsewhere.

I'll turn the two callbacks into signals, `speichernUndNeuberechnen` and `vorschauZeigen`, and move their explanatory comment under `signals:`. `btn_OKClick` then emits them in that order. I considered keeping `std::function` and only renaming it, but signals are what the rest of the Qt code uses. They allow more than one listener, and they drop the `<functional>` include and the null checks. Emitting with nothing connected does nothing, which matches the old "if set, call" behaviour. The methods become `AusRecordLaden`, `InRecordSpeichern` and `SetzeFRVVergleich`, and the field becomes `FFRV_verfuegbar`. In the constructor I'll also connect to `TExplorerButton::clicked` and `TEditCheck::toggled` instead of `OnClick`.

The edge case I care about most is the exception path. The slots are direct connections in the same thread, so an exception thrown in the first slot should leave `emit` and reach the same error handling that caught it from the callback. The dialog then stays open and the second signal is never emitted. `failedSaveKeepsTheDialogOpen` must keep proving exactly that: the throwing slot is connected, the dialog is still open after the error, and the preview flag stays false. The order matters too. With signals, the sequence comes only from the order of the two `emit` statements, so `okSavesRecalculatesThenPreviews` should still see the save/recalculation entry before "Vorschau". It should also still see the dialog visible while the modal preview runs.

The switch to `toggled` needs care. It probably fires on programmatic `SetChecked` as well as on clicks. For the phase boxes that is harmless, because `FRVFreigabe` only recomputes the enabled state. For `cb_Kosten` it means any programmatic change would also be written to the program settings right away. `costOverviewIsAProgramSetting` should still pass, since it toggles by mouse click and `AusRecordLaden` never touches that box. I'll check that `TEditCheck` really offers `toggled` with the semantics I expect.

Outside this file, the main window has to connect to the two signals instead of assigning lambdas, and it has to use the new method names. Its code is being reorganised anyway, but I still need to look at where it creates the dialog. Any other caller of `LoadFromRecord`, `SaveToRecord` or `SetFRVVergleich` needs a look as well.

The tests change mechanically, and their meaning stays the same. `recordMapping` goes through the renamed load/save and Alt+F methods and still checks that exactly one flag maps each way and that untouched fields survive. The OK tests replace assignments with `QObject::connect` to the signals. The lambdas capture the dialog by reference, which is safe because the dialog outlives them. `okPreviewsTheChosenPhases` and `emptySetShowsNothing` still save the current choices into `calc.Rec` from the first slot before the preview builds its set. That pins down that the record holds the choices before the report set is built.